The core source tree is a loose mix of folders and top-level headers. Some headers sit at the root (internal_data, internal_failure, interrupt_check, result, video_index, video_ranking, prefix_search), and the rest is spread over columns/, encoding/, payload/ and prefix/matcher vs prefix/trie. A reader cannot tell from the layout where builds, the stored index or queries live.

I want the tree grouped by role: shared basics, building from columns, the index and its image, and the queries. This umbrella header and every includer should follow the new paths, with no change in behaviour.

This umbrella header pulls in everything the core offers: the columns build, the image, the decode error, the queries, and the Result type. Its includes point at today's scattered layout. There is columns/ for the Arrow and records readers. There is prefix/matcher and prefix/trie for the queries and the trie. There are bare root headers for failure handling, interrupts, results, the video index and ranking. The comment at the top also names the build section as "columns/". I am regrouping into four folders. base/ holds internal_failure, interrupt_check and result. builds/ holds the column readers plus internal_data and video_index, since they are produced by the build. index/ holds encoding, payload, trie, prefix_search and uuid_text. queries/ holds fuzzy_match, suggest and video_ranking, with the walking helpers under queries/walk.

I could keep the old folders and only move the stray root headers, but that leaves matcher code under prefix/ beside the trie and never separates queries from storage. A flat include style with shims at the old paths would hide the move rather than finish it, so I update every includer directly. Besides this header, that means the core tests, the fuzz targets, and new sources like the suggest implementation. The prefix/matcher/utf8 header also becomes queries/walk/query_text, so its users change too. The build files probably need their source lists and include directories checked as well.

The header's doc comment must say builds/ instead of columns/. I sort the includes alphabetically by the new paths. There is nothing behavioural to test. The proof is that every target, fuzzers included, still compiles and the existing tests pass unchanged. A grep for the old prefixes should come back empty.